The gallery has pages for the edit, combo box and lookup controls, but none for the data grid, so there is no place to try TMyDBGrid by hand. I want a grid page that shows a good number of sample customers, with switches that turn the grid's export and customise features on and off. Its customise action should let the user reorder columns and hide or reshow them, and it must keep the current customer selected. This gives developers a live demo of the grid, and a test should pin down how it behaves.

The gallery test walks every tab of the form. For a page that is a TGalleryPage it checks the reported events. For any other page, meaning the data-aware ones, it only checks that the page is exposed and visible. A new grid tab will be one of these non-gallery pages, so the loop will only confirm that it shows. I'll widen that comment to say such pages are tried further down or in a test of their own, and then give the grid page a dedicated test.

The test builds the page on its own, under a TFakeNotice. The page should expose its grid so the test can reach TMyDBGrid directly. It checks six fields and more than 100 customer records, which is enough rows to make scrolling and export meaningful. CanExport and CanCustomize should be on by default. After every QCheckBox on the page is unticked, both should be off. I drive the switches through findChildren rather than naming each box, so the test doesn't care how many switches there are or what their labels say.

The customise handler normally opens a column chooser, and a modal dialog would block the test. So the page takes a replaceable ChooseColumns callable. It receives the list of column choices, each carrying a Shown flag, and returns whether the user accepted. The test supplies a chooser that swaps the first and third columns and hides the second, then calls OnCustomizeGrid. A hidden column has to stay in the grid's column list with a width of -1 rather than be dropped. That way its position is kept and it can come back. The expected order is city, name, id, street, phone, balance. Name keeps its width of -1, and city has a positive width.

There are two edge cases to pin down. First, rebuilding the columns must not move the cursor. The data set could be reopened or reset, so the test sets RecNo to 5, records the id, and checks the id is unchanged afterwards. Second, a hidden column must be offered again unticked, so the user can show it. A second chooser asserts that Shown is false for the hidden column, ticks it, and the test then expects a positive width. Finally, no errors may reach the notice.

Around this test, the form gets a "Data grid (TMyDBGrid)" tab, and TMyDBGrid registers for the designer plugin. The plugin test has to skip its CharFilter property check for the grid, since the grid has no filter. Showing a large data set also exposes the cost of the vertical header's size hint, which is remeasured whenever the record indicator changes. A header whose width depends only on the font removes that cost from record moves. The export benchmark against libxlsxwriter probably still needs a look to confirm that export speed is acceptable.